The URLs for the listing, detail and search pages are fixed to one site's layout today. Listing pages are always "act-N.html", details are always "id-….html", and search always sends a GBK-encoded "wd" query with that site's form button fields. When the share site changes its paths, or we point the tool at a mirror with a different layout or a UTF-8 search form, nothing works without rebuilding. I want these URL shapes and the keyword encoding to come from the configured site profile, so the GUI harvester, the crawler and the demo fixtures all build URLs the same way.

Right now `listingUrl`, `detailUrl` and `searchUrl` each take the share site and append a hard-coded tail. Listing gives "act-" plus the page number plus ".html". Detail percent-encodes the entry id byte by byte into a Latin-1 path and wraps it in "id-" and ".html". Search always uses `Text::percentEncodeGbk` and appends the submit.x/submit.y/submit fields. The site's layout is baked into these three functions, so a profile on its own cannot describe a different site. Other parts are already moving toward a `Config::SiteProfile`, with markers, id length and charset fallback, and the URL builders are the last place still bound to one site.

I'll give each builder a `const Config::SiteProfile &` and treat `profile.listingUrl`, `profile.detailUrl` and `profile.searchUrl` as templates that hold a placeholder, namely `Config::kPagePlaceholder`, `kIdPlaceholder` and `kKeywordPlaceholder`. A small helper copies the template, replaces the placeholder with the value and prepends the share site. Plain placeholder replacement is simpler than a format-string scheme and cannot fail on stray percent signs. The existing percent-encoding of the id stays as it is, and its Latin-1 result becomes the replacement value. For search, `profile.keywordEncoding` picks between the GBK encoder and `QUrl::toPercentEncoding`, so UTF-8 sites work too. A template with no placeholder just yields a fixed URL. One edge case: `QString::replace` replaces every occurrence, so a placeholder that appears twice is filled twice, which is probably fine.

All callers have to pass the profile. That covers the Harvester (which now holds the full endpoints), the Crawler's plan and the demo fixture setup. Tests should pin down a few things. The default profile should reproduce the old URLs exactly, including the GBK search tail. An id with non-path characters should still come out percent-encoded inside the template. A UTF-8 profile should encode a Chinese keyword as UTF-8 percent escapes.